Some formulas give the wrong value, or a different value in the derivative modes than in plain calculation. INT(LOG10(1000)) gives 2 because the logarithm comes out just under 3. ASINH of a large negative number breaks in the derivative modes. An error decided by the order of the arguments, such as DSTDEVP(#N/A,...), can differ between modes. Every mode should give the workbook's value, and the test table should pin these cases down.

The test table runs each formula through both calculations and the derivative modes and expects the workbook's value. Three failures trace to the library. log10Of divides ln x by ln 10, which gives 2.9999999999999996 for 1000. Wsf_log does the same for any base, so bases 10 and 2 should use std::log10 and std::log2. ASINH builds ln(sqrt(x^2 + 1) + x). For a large negative x the sum cancels to 0, so the oddness of ASINH should be used there. Also, when x^2 overflows the doubles, ln(2x) gives the same value. In Fn_dispatch, an error already decided by refusesReference or firstFaultInOrder can still be rewritten by settleRefusal. Such errors should skip modeRefused entirely, rather than having the value mode special-case them.

The new rows pin these cases down. INT(LOG10(1000)) should be 3. LOG(1E+15) should be exactly 15, and EDATE with A4 turns it into serial 106. LOG(1000,10)+LOG(2^29,2) should be 32. ASINH(1E+15/-A5) should be -33.286013426415316, with its slope intact in the derivative modes. ERROR.TYPE of DSTDEVP(#N/A,2,A1:A3) should be 7 in every mode. These rows depend on A4 and A5 holding the values the expected results assume, which still needs a check.